A shopkeeper such as a baker with no money, none of its raw material, none of its product and nothing else to sell gets stuck walking between its house and its castle for ever. It should instead earn its raw material by gathering what that material's chain grows from (for a baker, clay, from which the farms' wheat grows), selling it at the castle and buying the material with the proceeds.

In Fabriquer_Objet, when the shop cannot buy its raw material, the character takes from stock at the house with Transfert_Stock_Prendre and then always goes to the castle with Envoyer_Chateau. If it carries nothing the castle would buy, the trip earns nothing and it returns home, so it repeats the same loop. Before sending it, I first check whether it carries at least one unit of anything other than its raw material. If it carries nothing, it walks down the chain of raw materials from its product (its product's raw material, then that material's raw material, and so on) and goes to gather the first resource that is harvestable.

The walk is capped at NombreRessources steps so that a cyclic chain ends. It also stops on any out-of-range index, and it falls back to the castle trip when no deposit remains. The test builds a single bakery whose owner has zero resources and zero money and sets one clay deposit. It then expects the owner's action to be AllerA toward that deposit.